The Rekordbox XML reader accepts a document with any number of playlist and folder nodes under PLAYLISTS. A damaged or hostile library can then make an import allocate without bound. Such a document should instead fail like the other damaged inputs already do (deep nesting, entity bombs), with an error that names the line where the limit was crossed, so users can find the problem.

The DamagedDocumentsFailWithTheLine test is table-driven. Each entry gives a reader, an input and the line the failure must report, and it covers cases like deep nesting and an entity bomb. Nothing in it bounds how many NODE elements a Rekordbox PLAYLISTS tree may hold, so the reader probably creates a playlist or folder for every node it sees. I want a fixed maximum, kMaxImportedPlaylists, that the reader enforces while it walks the tree. Checking the count after parsing would be too late: the memory is already spent and the offending line is lost.

The count must include folder nodes (Type="0"), not just real playlists. Otherwise a flat run of empty folders gets past the cap. The boundary should be strict. Exactly kMaxImportedPlaylists nodes still imports, and one more fails. The test input therefore opens DJ_PLAYLISTS on line 1 and PLAYLISTS on line 2. It then puts kMaxImportedPlaylists + 1 self-closing folder nodes on line 3 (the loop runs while i <= kMaxImportedPlaylists) and closes on line 4. Expecting line 3 pins two things: the error fires on the line that holds the nodes, not at the end of the document, and it carries that line, though it cannot tell the crossing node from the others on line 3. I still need to check that the error path in ReadRekordboxXml passes through the same line reporting the other failures use.